Some characters that GBK text can contain show up as empty boxes in the Send and Receive areas and in the fixed-pitch byte columns. These are ℃ ℉ Ⅴ Ⅹ ˊ ˋ and the caron pinyin vowels ǎ ǐ ǒ ǔ ǘ ǚ ǜ. Received or typed text should show these characters properly, while Chinese still draws from the program's shared CJK face.

Right now FixedProgramFont sets the family list to platformFixedFont.family() followed by ChineseFamilies(), which is WenQuanYi Micro Hei and then Noto Sans CJK SC. The Send and Receive areas probably use the plain program font. WenQuanYi Micro Hei claims ℃, Ⅴ, the caron vowels and the rest, but draws them empty. The toolkit takes each character from the first family that claims it, so those glyphs come out blank. There is a second problem. family() often returns an alias such as "monospace" or "Sans Serif". In a family list the toolkit passes over an alias and goes straight to the CJK face, so the platform font never gets a chance even for characters it does have.

My fix is to resolve the real family with QFontInfo and put the platform's general family ahead of the CJK faces. That applies to a new font for text from outside the program and also to the fixed font, which places it after the real fixed family to cover what that family lacks. I could drop the CJK face altogether, but Chinese would then load a second font file. The Send and Receive widgets then need to use the new font, and that still needs a look. A test should check that the real family, not an alias, comes first and that the CJK faces come last.